The mini player test and the tray sources and tests were written by hand in a brace and wrap style that does not match the formatter configuration the rest of the project follows. Running the formatter over them would produce noisy diffs. Bring these files into line with the configured style so that later edits stay clean. No behaviour should change.

Throughout these files, class and struct definitions open their brace on the same line as the name, as with tst_MiniPlayer, tst_Tray, Counts, TrayActions, TrayClick and FakeWindowService. Empty lambdas are written as "[] { }". A blank line separates the Qt includes from the standard ones. Several streamed data rows are wrapped by hand at different points. The configured style puts the class brace on its own line and writes empty lambda bodies as "{}". It also fills lines up to the column limit before breaking, so rows such as "no main window" and "neither window" in the mini player test get rewrapped. In this test that means dropping the blank line before the thread include, moving the class brace, and rewrapping those two QTest::newRow chains.

I will let the formatter do the work rather than edit by hand, so the output is exactly what later runs reproduce. The values in every row must stay the same, and so must their column order: the initial windows, the failing step, the expected road, the error, the final windows and the last column. Only whitespace moves. That makes the existing data-driven tests the check. They should still build and pass unchanged, and a second formatter run should leave the files untouched.